The caller of a pool run still blocks until every worker thread has woken and reported back, even when the calling thread has already finished all the jobs itself. On a virtual machine with idle cores, waking a sleeping thread can take longer than the whole run, so each short step of a training loop is stretched by wake-up latency. A run should end as soon as its jobs are done and any thread already working on them has left. A thread that wakes late should find nothing to do. The spin-before-sleep window should last about a millisecond on any machine.

Today `run` sets `pending_` to the number of workers, bumps `generation_` under the mutex and notifies everyone. The calling thread then works through its share and steals from the others in `take_jobs(0)`. After that it spins up to `kSpins` rounds and finally sleeps on `done_` until `pending_` reaches zero. Each worker decrements `pending_` only after it has woken, taken the lock, read the generation and run `take_jobs`. So the run's end is tied to the slowest wake-up, not to the work. If a worker was asleep on `wake_` and the kernel takes its time scheduling it, the caller sits idle even though every job is already done.

The fix is to separate two questions: are the jobs done, and is anyone still inside the run. I plan to count jobs rather than threads. An atomic `unfinished_` is set to `count` in `run`, and `run_job` decrements it at its very end, after the try/catch. That way a throwing job still counts as finished and its failure is still recorded under the mutex first. The caller spins on that counter instead of on `pending_`. Workers still have to be accounted for, because one that has joined may be in the middle of a job or touching `shares_` and `job_`. For that I add `open_` and `active_`, both guarded by `mutex_`. A worker that wakes checks `open_` under the lock. If the run is closed, it records the generation as seen and goes back to waiting. Otherwise it increments `active_` before calling `take_jobs`. On leaving, it decrements `active_` under the lock and signals `done_` if it was the last one and the run is closed. The caller, once the jobs are done or its spin runs out, sets `open_` to false under the lock and waits only for `active_` to reach zero. No thread can join after that point, so the wait is bounded by threads that are already running, never by one still waking.

I considered keeping `pending_` and simply returning early once the jobs were done. That leaves workers able to enter `take_jobs` after `job_` is cleared or while the next run is rewriting `shares_`. Closing the run under the same mutex a worker must take to join removes that race without a per-job lock.

The spin also changes. `kSpins` counted iterations, and the comment only guessed that 20000 of them come to about a millisecond. That depends on the cost of `pause` and `yield` on a given machine. I would rather bound the spin by time: a deadline of `kSpinTime` from `steady_clock`, checked only on every 64th round so the clock read stays cheap. The other 63 rounds keep issuing `pause` on x86, and every 64th round still yields the core when the deadline has not passed. One helper, `spin_until`, serves both the worker's wait for a new generation and the caller's wait for `unfinished_`.

Edge cases to keep in mind. With `count` of zero, `unfinished_` starts at zero, so the caller closes at once. A worker that wakes late skips the run, and because it updates `seen` it will not skip the next run by mistake. If the next run is already open when it takes the lock, it simply joins that one. With no workers, none of the closing logic runs. Stopping still wins over everything in the wake predicate. The header has to swap `pending_` for the three new members, and its comment should explain that the caller never waits for a thread that has not joined.

Tests should check that every job runs exactly once across many back-to-back runs of tiny jobs, including zero-job runs. A job's exception must still reach the caller, and the pool must stay usable afterwards. Destroying the pool while workers sleep must not hang. A stress run with more threads than cores would exercise late joiners and the closing handshake.